The compiled aeso_flight._native module sets itself up by hand. It has its own type-registration helper and builds each float constant separately. It lists the eight type pointers in its state twice, once in traverse and once in clear, and it writes its own slot table and PyModuleDef. The other compiled modules in the package probably repeat the same boilerplate. A type added to the state but missed in one of those lists would go unnoticed. The module should be set up the same way as its siblings, from one shared place. The names, methods, constants, interpreter and GIL support that Python code sees should stay as they are.

Today this file does all of its own module setup. The local add_type builds a type with PyType_FromModuleAndSpec, stores it in a state slot and adds it under a name. add_constants makes three py::Ref floats, checks them all, and then adds MAX_CONTROL_RATE, APOGEE_VELOCITY_THRESHOLD and APOGEE_TOLERANCE. module_traverse and module_clear each spell out the same eight ModuleState fields, from air_type to simulated_result_type. module_free forwards to clear. MODULE_SLOTS registers module_exec, and it adds the per-interpreter-GIL and GIL-not-used slots when those macros exist. A designated-initialiser PyModuleDef ties all of this together.

Only five things here belong to this module: the name, the docstring and RUN_METHODS, together with the contents of ModuleState and module_exec. Everything else is generic. The eight-field list is written twice and must track the struct by hand. If a type is added to ModuleState and left out of clear, it leaks at unload. If it is left out of traverse, the collector cannot see a cycle. The compiled modules of the package probably each carry a copy of this, so one shared setup header is the right home.

My plan is to move the generic parts into python/module_setup.hpp. That header gets add_type, a small add_float, module_state<State> and module_definition<State, exec>. The exec function goes in as a template argument so the slot table can be built at compile time. ModuleState gains an each() member that hands every type pointer to a callable by reference, so the field list lives in exactly one place, next to the fields. The shared traverse and clear are then both generated from each(). I prefer this to a macro or an offset table. each() stays ordinary typed C++, and it sits where anyone adding a field will see it. In this file I keep `using py::add_type`, so the call sites in module_exec stay the same, provided the shared signature matches the old (module, spec, name, slot) one. I also point state_of in the other file at py::module_state.

There are a few details to check in the shared code. PyModuleDef and its slot array need static lifetime. MODULE_DEFINITION is a namespace-scope static that is initialised from the template's return value, so the slots the template points at must also be static; I'll confirm that. The #ifdef guards around Py_mod_multiple_interpreters and Py_mod_gil have to survive the move. Py_VISIT returns from the function it sits in, so inside a lambda passed to each() it returns only from the lambda. The shared traverse must still stop and pass on a nonzero visit result. Clear has to receive the pointer by reference so that Py_CLEAR nulls the real slot. For the constants, add_float must own its reference and return -1 with an exception set. The old code built all three floats before adding any. The new chain adds them in order and stops at the first failure, which leaves earlier constants on a module whose exec then fails anyway, so nothing observable changes.

Alongside this work, next_boundary on the boundary policies now takes the current time as a parameter. That removes the now_ cache that stop_requested and at_boundary used to refresh, so the code that calls next_boundary has to pass the time. That caller is probably the integrator loop, and I'll have to update it.

A test should import aeso_flight._native and check the following. All eight types are present under their old names, and the three float constants and LOG_COLUMNS keep their values. gc.get_referents on the module still reaches the types, which shows traverse is wired up. Importing in a subinterpreter still works, and on a free-threaded build the import does not re-enable the GIL.